The second-workstation helper used by the dataset tests can only hold a record lock, keep a session open, or run one SQL statement. That cannot test whether booking numbers drawn by the engine stay unique and gapless when several workstations add bookings at the same moment. A mode is wanted that adds a given number of bookings on a signal from the test, so that concurrent number allocation can be exercised.

Today the helper takes a mode, a data directory and an optional table and key or statement. It opens a TTable for "lock" and "session" and then takes its orders from standard input, or runs one statement for "sql" and ends. None of these modes writes rows in a loop, so a race can't be staged. I'm adding a "number" mode. It opens BUCHUNG under the dbHotel alias and prints READY. It then blocks on one line from stdin before doing any work. That way the test can start several processes, wait until each has opened its table, and send "go" to all of them, so their inserts really overlap instead of running one after the other. The helper then does the count of Insert/Post cycles given by the third argument. It sets only "Knd-Nr." to 1 and leaves "Nummer" to the engine. At the end it prints "DONE <count>" and flushes, so the test can wait for it.

The usage text gains the new mode and its count argument. A missing or non-numeric count turns into 0 through toInt, which is harmless. The test runs four processes with forty bookings each. It then checks that the sorted numbers are exactly 1 up to the two delivered rows plus all the new ones, with no duplicate and no gap.